The vault_core sub-namespaces sit flat under vault_core even though the source already groups files into areas such as crypto. The key-derivation header should live in the namespace of its crypto area, in step with the other crypto modules, so names match where the code lives.

This header declares the HKDF helpers hkdf_sha256_extract and hkdf_sha256_expand, plus kdf_derive_from_key, inside vault_core::kdf. It already includes vault-core/src/crypto/secret.hpp and is part of the crypto group, but its namespace does not say so. The sibling modules random, primitives and ffi are moving under vault_core::crypto. Some other modules are getting areas too: aead, sealed and signed_ go under envelope, and fingerprint goes under identity. A flat kdf would be the odd one out, so I am renaming it to vault_core::crypto::kdf. I considered a namespace alias so old callers keep building. I am not doing that, because it would leave two spellings for the same thing.

The change only touches the namespace lines. The declarations and their signatures stay as they are. The matching source file still needs to be checked, and any caller that spells out vault_core::kdf must be updated. Names resolved from inside vault_core::crypto, such as other crypto code, will probably keep working without edits. Key32 is used unqualified here, and it still needs a look that it resolves from the deeper namespace. The build is the main test. Any existing KDF test vectors also need their namespace updated.